The inbox commands keep their own helpers for opening the database, writing the JSON envelope or text result, and building examples text. Other command sets such as dirigo need exactly the same behaviour. Each copy has to be kept in step by hand, and the copies can drift apart in how they open the database, format output or add newlines. These helpers should live in one shared place so every command behaves the same.

Today the inbox helpers header declares OpenDB, which calls coord::OpenAndMigrate on --db. It declares Emit, which writes coord::WriteSuccess under --json and otherwise coord::WriteText with a "\n" appended. It also declares Examples, which joins lines with newlines. None of this is inbox-specific, and dirigo's dispatch command needs the same open/emit pattern. I'm moving it into coord's frame layer as OpenDB, WriteResult, a single-member Data helper and a NewCommand builder that indents examples by two spaces. Wrapping the inbox copies instead would leave two names for one thing. So I delete them from the inbox header and source and update the header comment to say what is left: timeouts, ThreadMessageData and done/fail.

The subtle part is the newline. Emit added "\n" itself, and WriteText did not. WriteText now appends the newline, and WriteSuccess goes through a raw writer. Every inbox caller of Emit, Examples and any direct WriteText probably needs rewriting so that text output doesn't end up with a doubled or missing trailing newline. Tests should check that text mode ends in exactly one newline, that --json output is the unchanged envelope, and that help examples are indented by two spaces.